When a message window or dialog opens over the Edit File window, the file's text turns a faint grey on its silver background and becomes hard to read. The text should keep its normal dark colour while the window underneath is disabled, so the user can still read it.

The constructor gives RichEdit1 a palette whose Base colour is kSilver. It leaves the text colours as the style sets them. While a modal window such as the encrypt prompt is open, the editor is disabled. Qt then draws the text in the palette's Disabled Text colour, which the style makes grey, and grey on silver has too little contrast to read. The cleanest fix is in the palette I already build. I set the Disabled Text role to whatever the Active Text colour is. That keeps the style's own ink instead of hard-coding black, and the editor stays disabled as before. Keeping the editor enabled under modals, or restyling it with a stylesheet, would be heavier and would fight the modal behaviour.

A test should open a modal over the editor, for example the Crypt prompt in the encrypt-then-exit path. It should grab RichEdit1's viewport and check that its darkest pixel is still clearly dark, with lightness below 64, rather than the disabled grey.